The plugin accepts some saved states that it cannot read back once it has saved them. After loading such a state, the state it writes can be larger than the largest state file it reads, or its XML can fail the parser checks it applies on loading. The state can also hold so many attributes on one element that rebuilding it takes unbounded time. A state should be taken only if what the plugin then writes will load again. The standalone host should refuse such a file when the user loads it, rather than taking it silently.

Today setStateInformation checks the header, the magic number and the stored length, and stops the text at the first zero byte. It runs UntrustedInput::canParseXmlSafely, parses the XML and passes it through prepareForTree. It then builds a ValueTree, gives each of "balance", "dim", "gain" and "mute" that has no node a node holding its current value, and calls replaceState. Every failure is a bare return, so a caller can't tell a broken state from a valid one that should still be refused. The input checks now state one rule: refuse only what the framework can't read safely, and accept everything the program writes from anything it accepted. The current path breaks the second half of that rule.

It breaks it in two ways. First, the tree that gets stored is not the text that came in. It can gain PARAM nodes for missing parameters, and a NaN value is replaced by the current value. A value may also come out longer when written again; I allow up to 24 more characters for each of the four parameters. So a state just under maximumStateFileSize can produce one above it. Second, turning the XML into a tree sets each attribute after a search through those already set. That is roughly n²/2 per element, which canParseXmlSafely's parse cost probably does not cover.

I'll split the work into readState, which returns a StateReading of ignored, taken or tooLarge and fills the tree. setStateInformation applies the tree only when the result is taken. examineState runs the same path and throws the tree away, so the standalone holder can ask before loading. For the attribute cost I add getAttributeSearchCost: numAttributes² / 2 × searchedCharacterCost, summed over all descendants and compared with maximumXmlParseCost before fromXml. That check returns tooLarge rather than ignored, since the text did parse. The final check, canBeWrittenBack, runs after the missing nodes are added and the NaNs replaced. It writes the tree as single-line XML and requires two things. The header, the text, one byte and the 96 bytes of growth must fit within maximumStateFileSize, and the text must pass canParseXmlSafely. That probably matches how getStateInformation writes the state, but I should confirm it uses the same format and the trailing byte.

I considered checking the size of the incoming bytes alone. That misses the appended nodes and the value growth. I also considered trimming or refusing on the write side, but getStateInformation has to produce something, and the rule asks loading to be the gate. Checking the final tree is the only place where everything it will hold is known.

Edge cases: the stored length can claim more bytes than are present, and a zero byte can end the text early. Both are handled as before: the text is read only up to the end of the bytes or the first zero byte. A state that lacks all four parameters grows the most. A state whose text already sits at the limit must give tooLarge, not taken. In the standalone holder, loadStateFrom now also refuses when isTooLargeToKeep reports tooLarge, and it returns false. I still need to check what the caller shows the user when that happens. setStateInformation stays silent for hosts, as its comment promises.

Tests should pin down these cases:
- An ordinary saved state is taken, and saving and loading it again gives the same result.
- Bad magic, a non-positive length or unparsable text give ignored and leave the parameters unchanged.
- A state near maximumStateFileSize with a parameter missing gives tooLarge and changes nothing.
- An element with enough attributes to pass maximumXmlParseCost gives tooLarge.
- A NaN value is replaced by the current value and the state is still taken.
- loadStateFrom returns false for a state that examineState reports as tooLarge.